When a script hands a landscape an array, the array is written to a temporary deflate-compressed GeoTIFF, read back once and then deleted. For a 3000 x 3000 array the compression wastes most of the time. Such throwaway files should be written uncompressed. Rasters that are kept should stay compressed.

Today WriteValueRaster always goes through TRasterWriter, and that writer's GTiff creation options hard-code COMPRESS=DEFLATE together with BIGTIFF=IF_SAFER. ScriptLandscape uses the same path for a script's array: it writes the array into a temporary folder only so it can be read once, and it pays for deflate on every cell. I'll give TRasterWriter a TCompression choice of Deflate or None and pass it through WriteValueRaster. Both get a default of Deflate, so every existing caller keeps its compressed output. Only ScriptLandscape and the value-raster test ask for None. I'd rather not add a separate uncompressed writer, because that would duplicate the grid and no-data handling. The option list needs care: when there is no compression the COMPRESS entry becomes nullptr. So I'll put BIGTIFF first, which keeps that option in force, and let the array end early.

The header that declares WriteValueRaster now has to include raster_writer.h, because the default argument names the enum. The existing value-raster test should run its read-back checks under both compressions. Those checks cover the geotransform, the cell centres, the values, the no-data value and the CRS. They pin down that leaving out compression changes nothing a reader can see.